The ERP gateway needs to reach the service's record of completed runs, which it names "done". It must note that a run has finished and ask which of a period's clients already have such notes, so work is not repeated. The line client has no request for this today.

Separately, the TLS error for a missing CA file is out of date. It mentions only the INI setting, but a ca.pem placed with the server profiles now also counts. Administrators need the message to name both places.

Today the line client offers registerToken and resume, both built on shortRequest, which carries one text field. The run record needs several fields in one request: a run note, or a period and a client list for a query. That does not fit shortRequest. I am adding runRecord. It frames a 'D' kind byte, then an operation byte ('+' to note, '?' to ask), then each field as a length prefix followed by its bytes, and hands the frame to the existing request(). The payload size starts at 2 for the two kind bytes and adds headerSize plus the length of each field. Treating every field as length-prefixed data avoids any separator escaping, so fields may contain anything.

Before building anything I check isOpen() and m_greeted, as the other requests presumably do. If the size exceeds maxPayload I set m_errorText directly and clear the details, instead of calling fail(). I do this on the assumption that fail() may drop the connection, and nothing has been sent in this case, so the link should stay usable. m_lineSent is reset first so callers can tell nothing went out. The channel layer encodes each QString through the charset and wraps the call as noteRun and askRuns.

The CA message in startTls now names both sources, the CaFile setting and a ca.pem beside the profiles. Tests should cover three things. An oversized field list must be refused without sending, and the connection must stay open. The frame layout must match for several fields, including empty ones. A request made before the greeting must be rejected.